The WebView2 shell tests carry their own copies of the message-pump helpers and of the app-and-window setup. Each test builds the config, creates the app, initializes it and fills in the main window request by hand. The first test repeats nearly all of `start()` inline so that it can stop before the start page loads. Other Windows shell tests probably need the same scaffolding, and the copies will drift apart. I want this setup to live in one place that all the Windows shell tests share, and I want these tests to keep exactly their current behaviour.

Right now this test file defines `pump_until` and `pump_idle` in its anonymous namespace. `pump_until` handles one message at a time until a predicate holds or a five-second default limit runs out. `pump_idle` drains the queue five times with short sleeps in between. `WebView2Test` derives straight from `::testing::Test`. It resets the fake engine in both `SetUp` and `TearDown`, and in teardown it releases `window_` before `app_`. Its `start()` makes an `AppConfig` with the identifier, calls `make_app` with `fake::entry_points()`, and asserts `initialize()`. It then builds a main request with label, title, 640 by 400 size and the start URL. On top of that go the two page scripts, the zoom hotkeys and the `hooks_for(seen_)` hooks. Finally it waits until the fake records that source. The first test can't use `start()`, because it needs `fake::reset({.auto_load = true})` first and has to check the state before anything loads. So it copies the whole sequence up to the window build and leaves out only the title.

The underlying issue is that the generic part of this setup, which is the pump helpers, app creation and the plain main-window request, has no shared home. I'll move it into a fixture that the Windows shell tests can include. That fixture will own `app_` and `window_`, do the fake reset and the ordered teardown, and offer `make_app(identifier, invoke)` and `main_window_request()`. This file will then pull in `pump_idle` and `pump_until` through using-declarations and include the fixture header instead of the fake_webview2 header directly. It still uses the `fake` namespace alias, so the fixture header probably has to bring that header in; I need to check that.

I'll split the local work in two. `build()` makes the app, takes the shared request, adds what is specific to WebView2 (scripts, zoom keys, hooks) and builds the window. `start()` calls `build()` and then does the wait and clears `seen_`. With that split the first test shrinks to its reset followed by `build()`, and it keeps its check that nothing navigated inside the builder. The other option would be to give `start()` a flag that skips waiting. Two small steps read better and don't need a boolean parameter.

One catch is that ASSERT macros inside helper functions only return from the helper. Every call to `make_app` and `build` therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed initialize would let the test carry on with a null app. Another detail: the copied request in the first test had no title, and the shared request will probably set one. That should have no effect here, because nothing in that test checks the title, but I'll confirm the fixture's defaults line up with what the old `start()` used. That means the label "main", 640 by 400, and the manager URL that `start()` still waits on. I also need to check that the fixture's `SetUp` reset doesn't undo a later `fake::reset({.auto_load = true})`. It shouldn't, since `SetUp` runs before the test body.

The fixture must also keep the teardown order, with the window dropped before the app and the fake reset last, because the engine fakes keep global records. I'll check that the using-declarations still resolve the five-second default for `pump_until`.

No new behaviour is expected, so the existing tests are the check. The first test should still see no navigations right after the build and then the start page load once scripts are in place. The `start()`-based tests should still reach the manager source and begin with an empty `seen_`.